When another program holds the league database's write lock, the league server stalls on everything. Requests that never need the file, such as unknown paths, malformed record codes and rate-limited clients, sit behind the lock. Page readers queue on the page cache while one of them waits on the store. A waiting submission has no upper bound on how long it waits. I want requests that can be answered without the file to be answered at once, the page served from the file as it stands, and any store access to give up after a configurable wait with the usual "not reachable" answer.

Today `League::handle` runs the header, body and method checks. It then sends `/rekord.php` to `submit` and `/` to `page` inside one try block, and falls through to a 404 for anything else. `submit` asks the limiter, validates the code with `ligacodePruefen` and only then calls `store_.submit`. `page` takes `pageMutex_` first and, while holding it, reads `store_.version()` and every board and renders the HTML. Two things follow. Nothing says how long a store call may take. And while one reader is stuck in the store, every other page reader waits on the mutex behind it, even if the cached HTML is still current.

I will split the handling into two stages. The first decides everything that needs no store: too many headers, a body, the method, the 404, the rate limit and the code check. Only a request that passes all of those goes on to the store, and `/` goes on with no answer. This stage returns an optional ready answer plus a flag that is true only for an accepted submission, the one request that writes. The server can probably use that flag to treat writers differently, though I still need to check how it reads it. `handle` keeps its old behaviour by running the first stage and then the store stage with a deadline taken from the configured wait. Submit still re-runs `ligacodePruefen`, because it needs the name, level and time. That repeats cheap work, but it keeps `submit` correct if it is called on its own.

The store stage checks the deadline before it touches the store at all, and it passes the deadline into `store_.submit`, `store_.version` and `store_.board`. A deadline already past, or any `std::exception`, gives the answer that matches the path. For `/rekord.php` that is the game answer with `storeFailedLine`, and for everything else a 503. This means the store interface and the SQLite store have to accept a deadline. The SQLite side should turn busy and locked errors into an exception the handler catches as a `std::exception`. I am not putting a retry loop in the handler, because the store knows best how to wait on its own lock.

For the page, I read the version first and hold the mutex only long enough to compare it with the cache. On a hit I return the cached HTML. On a miss I read the boards and render without holding the lock, then take the lock again to store the result. I replace the cache only if it is empty or older than the version I read, so a slow builder never overwrites a newer page. The boards may show more than the version I read. That is harmless: the cache is merely labelled too old, and the next reader builds the page once more. `pageVersion_` has to become optional so an empty cache is not mistaken for version 0. Each caller returns the HTML it built rather than whatever sits in the cache.

Edge cases I need to handle: a rate-limited client or a bad code must not count as a store failure. A page built after the deadline has passed between calls should still fail cleanly through the exception path. Two readers building at once must leave the higher version in the cache.

The test should have another connection hold `BEGIN IMMEDIATE` on the file while a valid submission is sent over HTTP. While that submission waits, a 404, a refusal for a corrupted code and the page showing "Noch keine Zeiten." must all come back promptly. The waiting submission must return no later than roughly the configured `databaseWait`, for example 1500 ms, and it must return the store-failed answer.